A weekly or monthly plan gets the wrong development days on a batch when its lane is posted. DaysBetween reads the period part of a start or end text as a day of the year, so eight weeks come out as 8 days instead of 56. Batch development times should be counted in days whatever unit the plan uses, so that weekly, monthly and day plans all agree.

Today DaysBetween parses each text with a local DayTextDate helper. It takes the first four characters as the year and characters 6–8 as a day number from 1 to 366, builds a QDate and returns the absolute daysTo. For a weekly plan, "2026-012" to "2026-020" is therefore 8 days, not 56. My fix is to keep the validity check, now using ParsePeriodText, and to convert both ends with PeriodTextToDay in the plan's own unit, which is Gnd.PeriodsPerYear. Only 12 and 53 count as months and weeks. Any other value falls back to 366, so a plan with no unit set still counts days as it always has. That lets DaysBetween drop QDate and its helper. Trimming the texts matters because the old code trimmed the day field.

A table test of DaysBetween should cover day plans, including "2011-360" to "2012-005" as 10, a weekly 56, a monthly "2026-003" to "2026-005" as 60, and an empty end as 0. It has to restore Gnd.PeriodsPerYear afterwards. A lane-post test on a 53-period plan should show UtvTid as 56 in the Omg row. The BkTid beside it should be 21.